The window already has publishing machinery, but nothing ever starts it. There is no menu entry for setting up MQTT publishing. The window also ignores both the kept settings and the command line's --mqtt options. What I want: a "MQTT 発行..." entry in the File menu that opens the settings dialog and then publishes the way the user left it. The window should start publishing on its own at launch, from --mqtt when it is given and otherwise from the kept settings. When the window closes, the board should be marked offline. Any problem should appear in the window's notices instead of being lost silently.

Today createPublishing builds m_publishing and wires the data log and the alarm monitor into it, so samples, recording changes, recorded lines and alarms all reach WindowPublishing. Nothing ever calls start or stop on it, though, so it never publishes. The startup path does parse the command line, but handleCommandLine only passes on the scenario and the language. The MQTT options that MqttOptions knows how to read never get as far as the window. The main window also has no menu entry and no secret store for the broker password.

My plan is to give the window a way to receive per-run settings. publishThisRun stores them in an optional member, and StartMain calls it before Form_Load when the command line asked for MQTT. Form_Load then ends by calling startKeptPublishing. If run settings are present, it uses them as they are. If not, it loads the kept window settings. When those are disabled it calls stop. When they are enabled it resolves them through the secret store. The keychain can be slow to answer, so I use resolveMqttSettingsLater with a callback. That keeps Form_Load and the menu from blocking, which matters at startup because a splash screen is showing then. A failed resolution turns into a notice. A successful one goes on to startPublishing along with any warnings it produced.

startPublishing needs a ROM, so it reads selectedRom. If no device is chosen, it posts a notice telling the user to pick one and then restart from the File menu. I prefer that to publishing under an empty identity. The expiry sent to the broker should follow the sample interval. I compute it from the current cmbInterval entry through IntervalTable, and fall back to IntervalTable::fallback when the text does not match a row. expireAfterFor then combines that with the rate. If start itself refuses, the problem it reports is shown as well. Every notice goes through one helper that stamps it with the clock's time of day, matching the other notices in the window.

The menu handler calls editMqtt with the prompts and the secret store. Only if the user accepts does it clear m_mqttThisRun and restart from the kept settings. I clear it because an explicit choice in the dialog should override whatever the command line said for the rest of the run. Cancelling the dialog changes nothing. The action goes in the File menu before Exit with its own separator, just like the alarms entry, and gets an object name so tests can find it. On unload I stop publishing after FinishOnClose. That way the end of the recording goes out first and the board is marked offline afterwards, not the other way round.

Other pieces need to move along with this. The header needs the new members, which are a SecretStore unique_ptr and an optional MqttSettings. The secret store is created at the start of createPublishing. main needs to pass the parsed settings through. One edge case to check: the asynchronous callback captures this, so I need to confirm that resolveMqttSettingsLater ties its callback to the context object it is given. Otherwise a reply that arrives after the window is gone could land on a dead object. Another: the menu path can start publishing while a previous resolution is still pending. I should see whether WindowPublishing::start handles being started twice.

Tests should cover several cases. Given run settings, Form_Load starts publishing without touching the kept settings. Disabled kept settings lead to a stop. A failed secret lookup shows up as a notice. With no ROM selected, a notice appears and start is not called. The expiry follows the selected interval. An accepted dialog drops the command-line settings, and a cancelled one keeps them. Unload stops publishing only after FinishOnClose.